The About dialog shows the version and a "not a medical device" disclaimer, but nothing about the program's licence. Users should be able to see in About that it is free software under GPL-3.0-or-later with no warranty, stated with its SPDX identifier.

Today AboutBox lays out its labels in a grid. The wrapped disclaimer spans row 2 across three columns, and the OK button sits in row 3, column 2, aligned right. The disclaimer's text comes from the free function disclaimerText(), declared in the header. That lets the settings-menu test compare lblDisclaimer's text against the same source without copying the string. I'll follow that pattern. A licenceText() function holds the GPL-3.0-or-later sentence, and a word-wrapped label named lblLicence displays it. The label goes in row 3 spanning three columns, which pushes OK down to row 4. Putting the sentence into the disclaimer instead would blur two separate statements and make each harder to check.

In AboutBoxAndHelp, the test should assert that the label's text equals licenceText(). It should also assert that the string contains the literal "GPL-3.0-or-later", so an empty or reworded licence can't pass just by matching itself. Those checks run inside the existing check lambda, so they cover the second open of the dialog as well.